The admin tool's `status` command tells almost nothing about an etcd-backed directory. It does not report whether each member is reachable, who leads, what term it is in, how big each database is against its quota, which alarms (NOSPACE, CORRUPT) are raised, or how far history has been compacted. Operators need that to see why a cluster is unhealthy or cannot be opened, and what to do about it.

The etcd maintenance header offers only space reclamation today: `ReclaimSpace` with its `SpaceStep` reports, plus the `SpaceExhausted` check in the source. Its failure lambda takes a `grpc::Status`, and a compacted-revision probe would fail with a plain message instead, so I make it take the reason as a string. The admin side needs three primitives it cannot get from the client. First, per-member status: ID, the leader it follows, raft term, revision, dbSize and dbSizeInUse, and version. This comes from the Maintenance Status call aimed at one member's channel with a caller-chosen deadline. A member that does not answer comes back as not answered, with the error text, and is not an exception, so status can still list it. Second, the cluster's alarms. These are asked of the members in turn, moving on only when a member is at fault. Third, the oldest readable revision.

etcd exposes no compacted revision to clients, but it refuses reads below it. So I bisect between 0 and the current revision with count-only ranges. The answer is 1 when nothing was compacted. An error other than "already compacted" aborts and reports. `AlarmName` maps NOSPACE and CORRUPT and falls back to a number. The admin layer then builds members, leader, alarms and compacted revision on top. The test should check one leader, one term across members, db_size_in_use no larger than db_size, and compacted_revision between 1 and the revision.